Temperature compensation acts on bad data. If someone edits the settings file by hand to a reference no tube can have, or the file is simply re-read after a compensation move, the focuser is driven as if the sky changed. One garbled module reply, out of range, a sudden jump, or a field that is not a number, can throw or pull the focus by hundreds of steps. A reading flickering by one digit moves back and forth. Compensation should ignore or retake such data and still follow real temperature changes, large ones included.

Today the driver takes its reference from the mean of the configured number of samples. It moves when the ideal offset leaves the dead band and holds still during a focuser move. It trusts whatever reference the settings carry and whatever number the module reply gives. So a hand-edited TempReference of 100 or -60, or an absurd 99999999999, goes straight into the offset arithmetic. A re-read of the file after a compensation move brings back the old reference, and the move already made is repeated, because the driver never asked for the new reference to be kept.

For the reference, I want SetSettings to treat an implausible value as missing. The reference goes pending and is retaken from the next reading. The driver reports the kept settings through a callback (OnReferenceTaken), and it calls that callback again after every compensation move. That way the file always holds the reference that matches the focuser, and a SIGHUP-style re-read is a no-op. The fixture gets a helper that switches compensation on at 12.5 degrees and records what the driver asks to keep. That recorded copy is the "file".

Readings need guarding before they enter the average. This is not something to clean up afterwards. In the ten-sample case one reply of 400.0 drags the mean to 51.25, which is 310 codes at coefficient -8. A reply of 0 from 12.5 is 100 codes the other way. A value outside what a tube can show, or a change larger than a tube can make in one interval, counts as a failed reading and is not averaged. A field like "ab.cd" must not raise either. The controller's compensation read should report the no-temperature value (-100) and leave TCAvg alone. The parser's fuzz target should check that this agrees with the ordinary parse. I also have to check that once the bad sample would have aged out of the window, nothing moves back. That is the "nor once it has gone" case.

A large jump can still be real, for example after a long hold. So a second reading that confirms it must be accepted. The first tick reports taReadingFailed, and the second moves. I also want to cap one tick's move at four dead bands so a confirmed jump is taken in steps. With coefficient -10, dead band 5 and three degrees, that is 20 and then 10, ending with the reference at 9.5. The existing hand-refocus test set 15.0 right after the reference, which is now too big a jump for one interval. It needs 11.5, and its expected reference changes with it.

Flicker is the subtle case. At 86 codes per degree one digit is 8.6 codes, well past a dead band of 2. Alternating 12.5 and 12.6 would otherwise move on every tick. A one-digit wobble should probably be absorbed, perhaps by hysteresis or by requiring the change to persist. A real two-digit change to 12.7 must still move 17. The test pins both sides.

The tests should cover each bad reference value, no move on re-read after a move, each garbled reply with one and with ten samples, no exception and recovery for a non-numeric field, twenty flicker ticks with zero moves, and the confirmed, capped jump.